The request parser has its own private helper for ASCII case-folding, which duplicates a shared lowercase helper that exists elsewhere in the project. Content-Type matching for form bodies should use the shared helper, so there is one case-folding routine. Detection of multipart and URL-encoded bodies must remain case-insensitive.

Right now ParseFields upper-cases the Content-Type header using a file-local UpperCase built on AsciiUpper. It then searches the result for "MULTIPART/FORM-DATA" or "APPLICATION/X-WWW-FORM-URLENCODED". That pair of helpers exists only for this one check. The project probably already has ToLowerAscii for other case-insensitive comparisons, so I'll use it, switch the needles to lowercase, and delete both local helpers from the anonymous namespace. Keeping the upper-case version and moving it to a shared place would mean maintaining two folding directions for no benefit. I still need to check that ToLowerAscii is declared in a header this file includes and that it returns a std::string.

Behaviour should not change. The search is still a substring find over the whole folded value, so parameters such as charset or boundary after the media type don't matter. The boundary is still read from the original, unfolded contentType through HeaderParameter, so its case is preserved, and that part must stay that way. Tests should cover a mixed-case "Multipart/Form-Data; boundary=AbC" and check that its fields parse with the boundary intact. They should also cover an upper-case urlencoded type, and an unrelated type that leaves ContentFields empty.